The form-shaping code that enables or disables fields for the connected module model sits in a bare top-level `form` namespace. It calls device-profile helpers from `qv::device`. The rest of the codebase is moving to a layered scheme where each area has a `qv::<area>` namespace, with a `gui` sub-namespace for widget-facing parts, and device profiles now belong under the form area. This file should join that scheme and keep behaving exactly as it does now, so that the pieces across the project stay consistent and still link.

Right now `shapeForModel` and its helpers live in `namespace form`. It pulls in `qv::device` with a using-directive and calls `profileFor`, `parseMatrixTag`, `hasMatrixColumn`, `parseRingButton`, `ringButtonName` and `hasTextField` unqualified. The device helpers are probably being relocated to `qv::form::device`, and `FormBinding` to `qv::form::gui`, which the controller code elsewhere now names as `form::gui::FormBinding`. If this file stays as it is, its definitions will no longer match the declarations in the header, and the lookups into `qv::device` will fail.

I'm putting the file body in `qv::form::gui` and switching the using-directive to `qv::form::device`. The using-directive would be enough on its own, but I also qualify each device call as `form::device::…`. Inside `qv::form::gui` that name resolves to `qv::form::device`. Spelling it out shows at each call site which layer the helper comes from, and it guards against accidental capture if the gui namespace ever grows a function with the same name, such as a `parseMatrixTag` overload. I keep the using-directive anyway, though unqualified names like `names`, `findItem` and `Kind` resolve without it. Those probably live in `qv::form` or `qv::form::device`, and I need to check where they now sit.

The behaviour must not move. Matrix checkboxes whose column the profile lacks get disabled and unchecked. Checked ring radio buttons with `ring->output > profile->outputs` move the selection to output 0 of that entry before being disabled. Text fields go through `enableOrClear`. The header's namespace has to change to match. A test should build a form for a model with fewer outputs and confirm that a checked high ring button falls back to the entry's button 0.